Scanning the literals true, false and null is slower than it should be. The fast word comparison sits behind an out-of-line call in the source file, so it is never inlined into the walk. Keywords should be matched inline on the hot path. Error positions for malformed literals must not change.

Today scan_literal is defined in the source file. It first checks that enough bytes remain, then compares the first four and the last four bytes of the literal as 32-bit words using a file-local load_four. If that fails, it walks byte by byte so that the error lands on the first byte that differs. Because the definition lives in the source file, every literal in a value costs a call, even though the common case is just two word compares and a cursor bump. I want that common case in the header, marked always_inline, with load_four as a local lambda. The byte-by-byte path stays out of line as scan_literal_by_bytes, because it only runs on error or near the end of the text. Errors keep their position because the slow path restarts from the unchanged cursor.

Since `last` is `literal.size() - 4`, the word trick still assumes literals of four or five bytes. The size check, `text_.size() - cursor_ >= literal.size()`, relies on the cursor never being past the end. The header now needs cstring and cstdint, which still needs a look. In the copying walk, literal() should switch on the value so each append sees a constant string. Tests should pin down that true, false and null parse at the end of input, that truncated literals give eof_value, and that mismatches like "nul" or "tru!" report expected_ident at the right byte.